Listing the instruments that can be reached over the network finds nothing. The LAN backend is documented to report the SCPI instruments announced by DNS-SD (_scpi-raw._tcp), as avahi-browse sees them, but it always returns an empty list. Users must type an instrument's address and port by hand. Each announced instrument should appear with a binding that can be used as is, including IPv6 link-local ones. The lookup must not hang when the Avahi daemon is slow, and it should quietly give none when avahi-browse or the daemon is missing. A binding taken from that list should then connect.

Right now `presentLanInstruments()` is a stub that returns an empty vector. The header promises something else: announced instruments, found through avahi-browse. So nothing on the network ever appears in the list of present adapters. The header also only forward-declares `PresentAdapter`. Once the function builds real entries it needs the full type, so the header should include the drivers header instead.

I plan to run `avahi-browse -rpt _scpi-raw._tcp` as a child process and parse what it writes. I'm not linking against the Avahi client library, because that would add a build and runtime dependency just for discovery. With the external program, "not installed" and "daemon not running" both just mean no output, and so no instruments. I'll use `posix_spawnp` rather than `popen` or a hand-rolled fork. It avoids the shell and lets me set up the child's file descriptors and signal mask directly. This program probably blocks some signals, and a spawned child inherits that mask, so I'll clear it through the spawn attributes. stdout goes to a pipe created with `O_CLOEXEC`, and stderr goes to /dev/null. The parent has to close its write end, or it will never see EOF. Reading is bounded by `LanTimeout` through `waitFor`. On the deadline I kill the child with SIGKILL, and in every case I reap it with `waitpid`, retrying on EINTR.

I'll keep the parsing in a separate function that takes the output text, and declare it in the header, so tests can feed it fixed input without a daemon. Only lines starting with "=" are resolved records. Fields are separated by semicolons: interface, protocol, name, type, domain, host, address, port, then TXT. I'll skip lines with fewer than nine fields or an empty port. An IPv6 address gets brackets. An fe80 link-local address also gets "%" plus the interface from the first field, because without a scope it cannot be reached. Service names come escaped: `\DDD` is a decimal byte (a space is \032), and any other backslash escapes the next character. The same service can show up on several interfaces and protocols, so I'll drop entries whose binding is already in the list. The description names the service and its host.

Connecting also changes. The resolver in the connect path sets `AI_ADDRCONFIG`. That flag probably filters out exactly the addresses discovery now hands back, such as a link-local IPv6 address on a direct cable when no non-loopback address of that family is configured. The binding would then resolve to nothing, so I'll drop the flag. I still need to check that the binding parser accepts a bracketed host carrying a %scope.

On edge cases, a last line with no trailing newline still has to parse. A lone trailing backslash in a name is kept literally. The digit branch needs three characters after the backslash to exist. TXT data may contain semicolons, but field splitting stops at ten fields and TXT isn't used anyway. If spawning fails, the text stays empty and the result is empty.

Tests against the parser should check a few things. "+" lines are ignored. An IPv4 record becomes `lan:ADDRESS:PORT`. A global IPv6 record is bracketed without a scope, and a link-local one is bracketed with `%iface`. `\032` and `\.` come out as a space and a dot in the description. Identical bindings collapse into one entry. Records missing a port are skipped. Empty input gives an empty list.